The fault-table test covers a server that closes the connection cleanly partway through a body. It does not cover a server that aborts the connection with a TCP reset partway through. A reset reaches the client as a different error from a clean close. The test should also check that a download cut off by a reset reports the error, retries, and ends with the file updated.

Today the scriptable fault server can read a request, send bytes, close, do TLS steps and pause. Its close always ends the connection gracefully. So the closest case in FaultTable, "closed mid-body", sends five bytes of the body and then closes. The client sees this as a "partial message". A peer that resets the connection goes down a different error path, "Connection reset by peer", and nothing exercises that path. I'm adding a reset step to the fault server. It sets SO_LINGER to {1, 0} before close, so the kernel sends RST instead of FIN.

In the test I'm adding a reset_mid_body row next to closed_mid_body. Its script mirrors that row, but it inserts a 200 ms pause before the reset. Without the pause, the RST could arrive while unread data is still queued, and the client might see the reset before it reads the partial body. With it, the partial read happens first, which matches the comment's intent. The row should pin down three things: the warning "Connection reset by peer", the info line with the (4/4) suffix, the same format the partial-message row uses, and the finished state with the disk updated. The last part shows the retry recovers.